BarDisplay finds each row's progress bar again on every value update. It does this with a name-based child search under the panel frame. That costs time on a hot path, and the update silently does nothing if the name or the parenting does not match. Updates should reach the bar that was created for each row directly and reliably.

Right now applyUpdate stores the value and then calls panelFrame(row)->findChild<QProgressBar*> with the row's barName from BarRows(). That walks the child tree every time a value arrives. It also depends on the bar having that object name and sitting under that frame. If either assumption fails, the lookup returns null and the bar is quietly never updated. createBar already holds the pointer when it builds the bar, so the simpler fix is to remember it there. I'll add a per-row array, sized kBarCount and zero-initialised, next to values_ in the header, and forward-declare QProgressBar. Then applyUpdate indexes that array instead of searching.

The existing null check stays, so a row whose bar hasn't been built yet is still skipped. The clamp to the bar's minimum and maximum is unchanged. A test should create the bars, push updates, and check that each bar's value is the clamped, rounded v * kSteps. It should also check that an update arriving before createBar doesn't crash.